When a client asks the running console over the bus to start (the StartConsole path) and the user then leaves the login dialog, the start-up refusal ends the process with std::exit. That happens from inside the toolkit's event loop. The application and its windows are never destroyed, and run() never returns an exit code. At start-up from main() the same refusal already unwinds cleanly and ends the process the ordinary way. A refusal that comes during a call served in the loop should end the process just as cleanly, with the requested code as the process's exit code.

Today endProcessNow throws ProcessEnd only when canUnwindToRun holds. That requires m_starting to be set, no event being handled, and a thread loop level of 0. In practice this covers only the start that ConsoleApplication::run calls straight from main(). Everywhere else it calls std::exit. A bus call served inside exec() is always within an event being handled and a running loop, so a refusal there skips every destructor. The single boolean cannot describe a second place to unwind to, because the place sits at a non-zero depth.

I'll replace m_starting with a stack of unwind points. Each point records the m_handling count and the loop level at the moment it is entered. run() pushes a zeroed point around start(). A new catchProcessEnd pushes the current depth around a client's call. canUnwind then asks whether the innermost point matches the present depth. If they differ, something like a nested dialog loop or a nested event lies in between, and throwing would cross the toolkit's frames, so std::exit stays the fallback. A point must be popped even when the call throws, so it belongs in an RAII UnwindScope.

When catchProcessEnd catches ProcessEnd, it can't return from run directly. It stores the code in an optional m_endCode and calls exit(code) so every loop returns. run then returns m_endCode.value_or(exec()'s result), and run resets m_endCode at entry. A free function runCatchingProcessEnd hides the dynamic_cast. Without a ConsoleApplication it just runs the call and returns true.

Callers have to change. The bus serving code wraps work() in this function. When the call ended the process, it leaves the call unanswered: a delayed reply in serveInTurn, and no answer for queued calls. The client learns of it when the console leaves the bus. StartConsole also needs a look, probably to keep the loop from quitting when the login dialog closes. Tests should pin down three things: a refusal inside a served call makes run() return that code; a refusal under a nested loop still takes the exit path; and the unwind points are popped after both normal and thrown returns.